The text renderer tests carry redundant, weakly named coverage. One test is titled as if it checks that glyph pixels are exactly black in every style, yet it only asserts that some ink appears for a handful of bold, italic and large faces. The exact pixel values are already pinned elsewhere, by the fallback tests. Another test draws 2000 bytes of pseudo-random noise that a fuzz target already covers. The wanted outcome is a tighter test file where each test's name and comments match what it actually checks. Misleading names hide real gaps and make the suite slower to read.

Right now the test called GlyphPixelsAreExactlyBlackInEveryStyle loops over four faces (bold, italic, bold italic, and a 40-pixel size). For each one it only checks that the ink count is greater than zero, so nothing about exact black pixels is checked despite the name. After the loop it does the one meaningful comparison. It draws plain and underlined plus struck-out 16-pixel "Sans", asserts that every plain ink pixel is also inked in the lined version, and counts full rows, expecting at least two. The name promises something the body doesn't deliver, and the per-style "some ink" checks add little, since the fallback tests already pin the exact pixels per style.

So I'll drop the loop and rename the test after what it really verifies: underline and strike-out each crossing the whole line. I'll also add a short comment saying the other styles' pixels are covered by the fallback tests, so nobody reintroduces the loop. I'm moving the comparison to the -40 size. At 16 pixels the underline and strike-out may sit close together or close to the glyph bodies. A larger face gives the full-row count of at least two more room to separate the two lines from the glyph ink. Both faces must keep the same size so the equal-size assertion still holds.

In GarbageUnknownFacesAndEmptySurfaces, the invalid-UTF-8 draw stays because it checks something concrete: replacement or .notdef boxes produce ink. The 2000-byte LCG noise draw has no assertion and is just a crash smoke test, which the text fuzz target does far better. I'll remove it and move the explanation into a comment above the test that says random bytes belong to the fuzz target. The unknown-face measure and the empty-surface draw stay as they are.

What this should pin down is plain ink being a subset of lined ink, with at least two fully inked rows at the larger size. I should probably confirm that the fallback tests really assert exact pixel values for bold, italic and large sizes before dropping the loop. I should also confirm the fuzz target exercises arbitrary bytes through the same draw path.